Looking up securities by keyword in the keyboard input mapping table is noticeably slow when the table is large. Every key typed runs binary searches for the first and last matching entries, and each probe in those searches costs far more than the comparison it performs. The lookup should get faster while returning exactly the same positions as today. That means the same result in every compare mode (forward whole, forward prefix, backward whole, backward suffix), for both bounds, and the same "no match" answers for empty text, invalid slots and empty keys.

Right now `SearchBound` checks its range and text. Then it bisects by calling `CompareSlotWithKey(list, mid, text, mode)` on every probe, and twice more at the end for the outer and inner candidates. That helper takes the mode as a runtime pointer. So each probe probably goes through mode dispatch, the null checks on the text and the slot checks, and an out-of-line `KeyText` call, all before any characters are compared. On the hot path that overhead repeats for every step of the search. The mode and the text never change during one search, so deciding things about them per entry is wasted work.

I will split the search into a template, `BoundFor`, parameterised on a compare function given as a non-type template argument. The compiler can then inline the comparison into the loop. `SearchBound` keeps its signature. It does the range and text checks once, returns -1 up front for empty text because empty text is unequal to every entry, and then picks one of four instantiations from `mode->m_bBackward` and `mode->m_bPrefix`. I considered keeping a runtime function pointer or putting a switch inside the loop. Either is simpler, but neither lets the comparison inline, and a switch still branches on the mode per probe. Four small wrappers around the `keycmp` primitives keep the template argument a plain function. The backward wrappers pass the `wcslen` of both strings to `keycmp::CompareBackward`, with the suffix flag set for the prefix mode. The text's length is then recomputed per probe, but that is cheap next to what is being removed.

The per-entry lambda has to give the same answers as `CompareSlotWithKey`, and I still need to confirm them against that helper. A slot with a negative `m_nItem` or an `m_nKey` above 2 yields -1. An empty key yields -1. Otherwise the result is the chosen compare of key against text. The template takes `m_pSlots` and `m_pItems` as arguments, so it stays a free function in an anonymous namespace. The post-loop checks keep the same order: outer first, then inner, with outer and inner swapped by `first`.

For `KeyText` to inline, it has to move into the header as an inline function that maps 0 to code, 1 to hot key and anything else to name. Its out-of-line definition must then go. This file also needs the key-compare header for `keycmp`. The case-insensitive compares underneath can take an ASCII fast path so they stop calling `UpperChar` for every character. That path must keep uppercasing only a–z below 0x80 and defer to `UpperChar` for everything else.

Tests should pin `SearchBound` and `EqualRange` to identical results across all four modes, for both first and last bounds. They should cover runs of duplicate keys, a match at the very ends of the range, a `low == high` range, no match, empty text, slots with invalid item or key indices, and entries whose key is empty. A case-mixing test with non-ASCII characters should confirm that the fast uppercasing path orders things exactly as before.